Two gesture test files each carry an identical private helper that turns a GestureState into a readable string for their logs. The duplicates can drift apart, and any new state must be added in two places. One shared definition that both tests use is wanted.

Right now this test file and a sibling gesture test each define their own `name(GestureState)`. Each switches over Possible, Began, Changed, Ended, Cancelled and Failed, returns lowercase words, and falls back to "?". The two copies match word for word. The recorded log strings, such as "state x,y" in the view's coordinates, depend on those exact words. If one copy gets edited or misses a new enum value, the two tests quietly disagree about the same state. I'll move the function into a shared test-support header under a `testsupport` namespace and include it from both files.

Each file then keeps `using testsupport::name;` in its local scope, so the existing call sites stay unchanged. That is simpler than renaming every call or adding an `operator<<`. The shared version has to keep the same six strings and the "?" fallback, or every expected log in both files breaks. The existing assertions in both test files are enough to pin that down, and no new test is needed. I should also check that no other test defines its own `name` that would now clash.